The symbol cache tests are split into three small cases that each build their own cache and cover one slice of a single rule. One checks that handles are non-zero and distinct and can be released. One checks that unreferenced entries are dropped. One checks that a stale handle read from a file gets encoded again. Read apart, they hide that this is one lifecycle: a handle lives as long as a live element names it. I want that rule told in one readable test, with no loss of coverage, so the suite reads as a short account of behaviour.

Today three SymbolCache tests cover it. HandlesAreNonZeroAndDistinct stores two bare encodings. It checks that the handles are non-zero and differ, that Find(0) and Find(12345) return nothing, and that releasing one handle removes it while the other stays. It also checks that Release(999) is ignored and that the size ends at one. DropsWhatNoLiveElementNames builds three elements, erases the middle one, calls DropUnreferenced and expects two entries left. StaleHandleIsEncodedAnew gives an element the handle 77, renders it, and expects a fresh, findable handle. Each case sets up its own cache and elements for the same idea: a handle is valid while something names it.

I fold them into one test called HandlesLiveAsLongAsAnElementNamesThem. A short comment states the whole rule. I reuse the DropsWhatNoLiveElementNames setup, three elements "A", "B" and "C" with handles from Store, as the common ground. Then the distinctness checks use real element handles, not loose integers. That keeps the test close to how the cache is actually used: handles sit in Element::hImage, not in local variables.

The sequence matters, because the final count depends on it. I release the third element's handle and check that Find on it returns nullptr. Then I erase the second element, call DropUnreferenced on the list that remains, and expect Size() to be 1. The released entry is already gone and the dropped one goes with DropUnreferenced, so only the first is left. I also check that the dropped handle can't be found and the first element's handle still can. Release(999) stays in as the ignored unknown handle, placed before the real release so it can't disturb the count. One check from the old version no longer appears: that a stored handle is found just before it is released. The surviving first handle being found covers the same Store-then-Find path, so I accept that.

The stale-handle part goes at the end, on the same cache. Make2DElement with "ETIQO", hImage set to 77, bSelected cleared, then RenderElement at 200 × 200. It must leave a non-zero handle that the cache can find. Sharing the cache adds one thing the separate test couldn't show: stale handling still works after entries have been released and dropped. It also assumes 77 doesn't match a live handle. With only three stores made, that probably holds if handles are handed out in sequence, but it is worth keeping in mind. I don't check the size after rendering, since the new entry makes it two.

I also drop ZintSymbol's RefusedContentCarriesTheReason from this file. It checks that UPC-A given "ABC" yields a null image and a non-empty error. Once it's gone, nothing in this file covers that refusal. So I need to confirm that the behaviour is still exercised elsewhere in the suite before I remove it, and keep it if it isn't.

The other test files get the same treatment: merged cases and a header comment stating what the file checks. This file should follow suit. When it's done, the merged test should pin down the full lifecycle. Handles are non-zero and distinct, unknown handles are ignored, released and unreferenced entries disappear while referenced ones stay, and a handle from a file that the cache doesn't hold is replaced by a freshly encoded one.